The compressed-textures checkbox in the setup dialog can show a state the options don't hold. After a refresh on a device that can't compress textures, the box and the option keep whatever they had before. Picking a mode can also turn compression on where it isn't supported. The box should always match the option, and compression should never be turned on where the device can't do it.

Today BoxRefresh only acts when CompressedTexturesSupported() returns true: it sets the option on and checks fCompressed. When support is false it does nothing. A box checked earlier, or an option set earlier, carries over to a device that can't compress. SelectModeEntry makes this worse by turning compression on whenever fCompressed.fChecked is set, without asking the device. I'll have BoxRefresh take the support flag and write it into both SetCompressedTextures and fCompressed.fChecked, so both are on where supported and off where not. In SelectModeEntry I'll keep the rule that an unchecked box changes nothing, and add a support check before turning compression on. Always mirroring support is simpler than clearing only in the unsupported branch, and it keeps the two in step.

Tests should cover three cases. A refresh on an unsupported device clears both the box and the option, even if the box was checked before. A refresh on a supported device sets both. Selecting a mode with the box checked but no support leaves compression off. Whether fCompressed should also be disabled on unsupported devices, as fWindowed is through its fEnabled, still needs a look.